The solvability check accepts a conductor whose outline is written clockwise, for example a circle given with "-", a strip's rect written from right to left, or a ground plane's rect given top to bottom. Such a model probably yields wrong results without any warning. The check should stop instead, naming the conductor with the message "The outline of conductor N runs clockwise: run the metal counter-clockwise and its holes clockwise;". Correctly drawn shapes must still pass, including a tube whose bore runs clockwise inside a counter-clockwise outer circle, and a closed arc-and-chord outline drawn counter-clockwise.

checkModelIsSolvable already refuses several models that would otherwise be reported as a success. These include a conductor with no elements, a patch without a usable wave number, a patch boundary that is not made of closed loops run in one sense, and, with symmetry on, an element below y = 0. Nothing checks the sense in which a conductor's outline is run. The solver probably takes the outward normal from the direction of travel, so reversing an outline flips it. I add the rule to the comment in the header and to the check itself, so that the new refusal appears with the others.

For each conductor I plan to sum the signed area enclosed by all of its elements. That includes the bulge of each curve segment, not only its chord. A clockwise hole inside a counter-clockwise outline subtracts from the total, so a correctly drawn tube still comes out positive. I then don't have to decide which loop is the outer one and which are holes. Checking each loop separately would need that decision, and it is harder to get right. A negative total is reported as clockwise, with the conductor's number in the message.

The tests pin several cases. A circle with "-" must stop for conductor 1. A strip rect with x running 1 to -1 must stop for conductor 1. A ground rect with y running 0 to -0.2 must stop for conductor 0. The tube made of an outer "+" circle and a "-" bore, with another "+" circle as a separate conductor inside, must pass. The arc-and-chord shape is the subtle case. With points at (0,0), (1,0.6) and (2,1), the arc bows above its chord, so "curve 1 2 1 0" followed by "line 1 0 2" runs counter-clockwise and must pass. The reverse order must stop. This pins that the curve's own shape decides the sign.

That reverse order is exactly the shape the existing symmetry test uses as its passing case, "curve 1 0 1 2" then "line 1 2 0". Once the new check exists, that model would stop for orientation rather than pass. I rewrite it in the counter-clockwise order so the test still shows that a bow staying above y = 0 is accepted. The "bowed" failing case in the same test stops on the symmetry check with its own message, so it can stay as it is. Other tests and example inputs may also trace outlines clockwise and still need a look.